Today the program links OpenSSL directly, so every start pays for loading libcrypto and libssl, even a start that never sends a request or reads a stored secret. OpenSSL should load only when a request or a secret first needs it. The process tests should prove that a plain start maps no OpenSSL libraries, so that a later change cannot quietly bring back the startup cost.

The process tests start the built program, wait until it has claimed its single-instance slot, and then check start behaviour: one instance per user, and a killed instance not blocking the next start. Nothing checks which shared libraries a running instance has loaded. The OpenSSL users are the HTTP client and the text protector, and they probably end up linked into the main binary, so libcrypto and libssl get mapped at start. The plan is to move that code into a separately loaded module. The Services struct gets a sendRequest function that reaches http::Client::Send through the module. The protector moves behind a user-facing type, UserTextProtector, and its tests follow the rename.

The test has to pin down the outcome from outside the process. On Linux, /proc/<pid>/maps is the honest record of what is mapped. I start the program, wait for the claim, give it a short while to finish starting, read maps, then kill it. A fixed sleep is crude, but it keeps the test from passing only because it looked too early. The test expects no "libcrypto", "libssl" or "quillora_openssl" in the text. It also expects libQt6Widgets to be mapped, which shows the read worked and the process really started. Without that check, an empty read would pass the test for the wrong reason. Every module that reaches OpenSSL still needs a look for stray direct links.